When the program starts without a camera and one is plugged in later, the new camera gets neither the watermark nor page-turn detection for smart continuous capture. A main camera that arrives late should stamp pictures and detect page turns the same way a camera present at start does.

Today MainForm puts the watermark and the auto-capture switch straight onto whichever camera is main at the moment the user acts, through OrvAddWaterMark and OrvSetAutoCap. Nothing remembers that choice. When a camera arrives through deviceArrived, or when the main camera changes, the settings stay on the old index, or on nothing if there was no camera. I want CameraPair to keep the wanted watermark source and the auto-capture state. It re-applies both in applyMainSettings, and it clears them from the camera that stops being main in selectMain and swap. MainForm then only tells the pair what is wanted. Re-issuing the calls from MainForm after each event would mean chasing every place the main camera can change.

The watermark record depends on the resolution, so the pair asks the source for a stamp sized to the current main camera's width and height. One edge case: turning auto-capture off must switch off the camera that actually has detection, not whatever is main now. The test starts with a camera count of 0, sets a watermark and auto-capture, then lets a camera arrive. It pins one OrvAddWaterMark and OrvSetAutoCap(0, true), and then OrvSetAutoCap(0, false) once auto-capture is switched off.